The program binary cache works out where the current driver's programs live each time it is asked, hashing the driver string again for every Load and Store. It also remembers whether that folder was created or failed only once for its whole life. If the cache is opened again, for example for a new context on a different driver, it still believes the earlier folder was prepared. The new driver's folder is then never created and the old driver's programs are never cleared. Each Open should settle the folder for that driver, start its readiness check afresh, and make usability follow from that folder.

Today `Open` reads the vendor, renderer and version into `driver_` and sets `usable_` when the driver offers at least one binary format and `CacheHome()` is non-empty. The folder is never stored. The public `Folder()` rebuilds it on every call as `ProgramsRoot()` plus the hex FNV-1a hash of `driver_`, and `PathOf` calls it for every `Load` and `Store`. `EnsureFolderOnce` tracks its outcome in two booleans, `folderReady_` and `folderFailed_`. Once either is set it never looks at the disk again. When it creates a fresh folder, it prunes every sibling under `ProgramsRoot()`.

The real defect is that `Open` never clears those two booleans. A second `Open` under a different driver changes `driver_`, and so the path, but `EnsureFolderOnce` returns the old answer. Stores then go to a folder that may not exist, and the previous driver's programs stay on disk. Recomputing the path on each call also lets the answer drift from the state that `EnsureFolderOnce` recorded. The two booleans allow a combination that is meaningless, ready and failed at once.

I will compute the folder once in `Open` and keep it in a member. `Usable()` becomes simply "that member is non-empty", and `usable_` goes away. `Open` also resets the readiness to an unknown state. I will replace the booleans with a three-valued enum (unknown, ready, failed) so that only one outcome can be held at a time. `EnsureFolderOnce` creates the folder on the first store after each `Open`. It prunes siblings only when creation succeeded and the folder did not exist before. Failure stays sticky until the next `Open`, as "once" intends. I am dropping the public `Folder()`. Besides serving `PathOf` and `EnsureFolderOnce`, its only purpose was to expose a value that callers should not need, so any callers elsewhere in the project need checking and adjusting. The FNV offset basis appears twice, and I will give it a named constant.

One edge needs a look. The old usability test checked `CacheHome()` directly, and the new one trusts the folder string. A folder built from `ProgramsRoot()` is never empty, even when `ProgramsRoot()` itself is. So I have to confirm what `ProgramsRoot()` does with an empty cache home, and keep the cache unusable in that case rather than writing under a bare root path. When no binary format exists the folder is empty, so `Load` and `Store` return early, and `PathOf` is never reached with an empty folder.

Tests should cover several cases. First, `Open` under one driver string, store, then `Open` under another and store again: the second folder must be created and the first pruned. Second, after a failed folder creation, later stores must not retry until the next `Open`, and after that `Open` they must retry. Third, zero binary formats must give `Usable()` false, with `Load` returning 0. Finally, an empty cache home must still leave the cache unusable.